The same loopback port-probe helper is copied in three test sources: the server-run harness's listening wait, the storescp destination fixture, and the storing-server start loop. The copies can drift apart. The test support library should offer one shared way to ask whether a loopback port is taken, and every test should use it.

Today three places each open a TCP socket, set SO_REUSEADDR, try to bind to 127.0.0.1 on the given port, close the socket, and treat a failed bind as "something is listening". They are the lambda inside ServerRun::AwaitListening, a file-local Listening in the move test, and an anonymous-namespace PortTaken in storing_server. The comment in AwaitListening explains the choice: a plain connect would leave the server with a connection it has to wait out, so only the bind is tested. That reason belongs next to the one shared helper, not repeated three times.

I'll put PortTaken(unsigned short) beside FreePort in the testsupport source and declare it in that header, carrying the comment over. The three callers then call testsupport::PortTaken. storing_server can also drop its socket headers. The other callers probably keep theirs if they still need them, which I should check. Behaviour should not change. The existing startup waits, which now go through the helper, already test it.